The decoder passes a raw action bitmask through every output path and tests individual ACT_* bits wherever a decision is made. Whenever two bits compete, the outcome depends on which bit a given test happens to check: both filters set, several acceleration forms at once, KML together with GPX. Each call site can resolve this differently, and nothing records the intended precedence. I want the output options settled once per tag into a single agreed meaning. The record loop, the file headers and the GSM text printing should then follow that meaning, so the produced files are consistent and the rules stay in one place.

In this file the tag run carries a uint32_t action word, and every decision reads bits from it. write_heads tests ACT_MOVEBANK to write the Movebank acc, quat and GPS headers, and ACT_ACC_DFT_LINE to print the DFT legend. It tests ACT_GPS and then ACT_GPX|ACT_KML to choose between starting a track document and printing the GPS legend, with ACT_GPS_EXTENDED adding the extended legends. It tests the low-pass and high-pass bits to write the filter notices when no track document is being made. BlockLoop::unit computes acc_wanted from ACT_ACC and gps_wanted from ACT_GPS|ACT_MOVEBANK. print_gsm_text only forwards the word to print_tag_time.

The problem is that precedence lives nowhere. If both filter bits are set, write_heads writes both the low-pass and the high-pass notice, but the filtering code elsewhere can only apply one. The DFT legend is tied to ACT_ACC_DFT_LINE even when ACT_ACC_DFT is also set and axis spectra are what actually get written. The shared output plan builder resolves these cases once. The first acceleration form wins in this order: axis spectra, then spectrum line, then statistics, then columns. The low-pass filter beats the high-pass one. KML beats GPX. This file should read from that resolved plan through tag.plan and stop inspecting the word.

So I replace each bit test with the matching plan field. ACT_MOVEBANK becomes plan.movebank. The DFT legend check becomes plan.acc_form == AccForm::spectrum_line. The GPS checks become plan.gps and plan.gps_extended. The filter notices compare plan.acc_filter against low_pass and high_pass, so at most one notice can appear now. The "track document" test, which this file spells twice (once as GPX or KML and once as neither), becomes is_track_document(plan). I'm assuming that helper returns true exactly for kml or gpx gps_form; I should confirm that in the plan header. In unit, acc_wanted becomes plan.acc and gps_wanted becomes plan.gps || plan.movebank, which keeps the existing meaning. The needs_acc comment in UnitRule now describes the flag as ignored when acceleration is requested, reworded without the bit name, although it used to say ignored unless ACT_ACC is set. With no bit tests left, the include of common/action.h goes.

I could keep the action word and add small helper predicates here, but that would copy the precedence rules into each decoder again. The gen3 decoder is already switching to the plan the same way. A single OutputPlan built by output_plan_of keeps one source of truth, and it lets print_tag_time take the plan as well. I do need to check that print_tag_time and the record handlers have matching const OutputPlan& overloads, and that TagRun has a plan member filled in before write_heads runs.

Edge cases come from the resolved precedence. With DFT and DFT_LINE both set, the DFT legend is no longer printed, because the form is axis_spectra. With both filters set, only the low-pass notice appears. With MOVEBANK and GPX both set, gps_form becomes gpx, so is_track_document holds: begin_gps_output runs, the GPS legend is skipped, and the filter notices are suppressed, as before. The Movebank headers are still written, because plan.movebank stays a plain bit. The condition in unit is unchanged in effect.

Tests should pin down the header output for each conflicting combination: both filters, both DFT bits, KML with GPX, and MOVEBANK with a track form. For single-option runs they should compare header and GSMTXT output against the current output, so the refactor is shown not to change the ordinary cases. A unit test of output_plan_of for the precedence rules would also help.